The printer abstraction that scripts and reports print through has gaps. It cannot report or set two-sided printing. It cannot name the print system's default printer. It gives no way to learn whether a finished job actually went to the printer or file. Print-to-file exists only on the Qt backend, not on the common interface. Reports need all four, so callers can pick duplex, default to the right printer, send jobs to a file, and find out when a job failed or was dropped.

The base backend today carries orientation, paper, copies and default source in DeviceMode. It has no duplex field and no flag bit for one. It lists printers but knows nothing of a system default. A job can only begin, take new pages and abort. The only print-to-file entry point is QtPrinterBackend::setOutputFile, which returns void and is not virtual, so generic callers cannot reach it. I want to add a Duplex bit, 0x1000, and a duplex int defaulting to 1 (one-sided, 2 long edge, 3 short edge). Because the bit stays out of the default fields, backends only touch duplex when a caller asks for it. I also want virtual defaultPrinterName, endDoc and setOutputFile on the base. Their defaults are empty, false and false, so backends that cannot do these things are still honest about it.

In the Qt backend, duplex maps through small helpers to and from QPrinter's modes. DuplexAuto reads back as one-sided, and an unknown code maps to none. endDoc needs a flag set in beginDoc so it can succeed only once. It returns false while painting continues, and otherwise reports whether the printer ended up Idle. setOutputFile becomes an override returning true. Tests should pin down the code mapping, and show that a job into a ".prn" file ends once, yields false mid-paint, and leaves a file starting with "%PDF-".